When server code such as "<%" inside a tag's attribute value ends at the tag's closing ">" without its "%>", the tag is not treated as a format error. Written back out, that code then runs on to the next "%>" later in the page, so the page does not read back the same way. Such tags should be flagged as format errors so the repaired output gives the code its end. Then "<input value="<%>"><%" reads back as "<INPUT value="<%>%>"><%%>".

Today the scanner sets `formatError` on a tag only for a second '/' or for a '/' before an attribute. A JSP block token that stops at the tag's '>' for want of its "%>" passes through silently. Taking tokens through `_take` already gives me each token's kind and end. So the simplest place to notice this is there: when a `TOKEN_JSP` token's last character before the '>' is not '%', I record that code was left open. When the scan reaches `TOKEN_GT`, I fold that into `formatError`. The flag has to be reset at the start of every `_scanTokens`, so that one tag does not leak into the next.

The check on the token must be careful. A token whose end is `NOT_FOUND`, or beyond the page, or shorter than two characters has no '%' to test, and must count as not closed. The EOF path already marks the tag unterminated, so I only fold the flag in on the '>' path. Tests should pin "<jsp:setProperty name=<%>><%" and "<input value=\"<%>\"><%" with JSP_10, each reading back with the code closed. The repair logic elsewhere probably needs a look to confirm it closes the code once the error is raised.